When the reader answers a contactless command with a success status but too few data bytes, the call still reports success. It hands the caller whatever follows the status. A short RF_read reply gives the checksum and end byte, then zeros, as if they were card data, and RF_Request, RF_Anticoll, RF_readval and RF_Reset can do the same. Callers cannot tell these bytes from real data.

A successful reply that is too short for the command's outputs should fail with -103 and leave every output untouched. A failing status should still come back as the result, and commands without outputs should need only the status.

Today each output-producing RF_ call runs RoundTrip and, on a zero result, copies straight out of the reply. RF_read copies 16 bytes from reply.area[6]. RF_Anticoll and RF_Reset copy 4. RF_readval builds a value from data(1) to data(4), and RF_Request takes data(1). RoundTrip only guarantees the reply carries a status byte: anything of 7 bytes or fewer after unstuffing is already -103. Nothing checks that the data the call is about to copy is actually there. A read reply with two data bytes therefore leaves its checksum and end byte in the caller's buffer, followed by zeros, and the header documents this as intended.

The fix is to compare Reply::blockLength(), which is size minus 7 and covers the status plus data, against what each command reads. RF_Request needs 2. RF_Anticoll, RF_readval and RF_Reset need 5. RF_read needs 17. A small helper wrapping RoundTrip's result keeps each call site to one line: it turns a zero result into kReplyTooShort when the block is short and passes everything else through unchanged. Because the output writes are already gated on r == 0, the outputs stay untouched with no further code. I could instead pass an expected length into RoundTrip, but that would touch every command, including those without outputs. Zero-filling the missing bytes would still report success for data the card never sent.

The order of the check matters. A nonzero contactless status is the real answer, even when the reply carries only that status byte. The helper must leave it alone and only act when r is 0. Commands with no outputs, such as RF_write or RF_Antenna_Sta, keep needing just the status. Reusing -103 fits the existing meaning, "the reply is too short to use", so the header's error list and the RF_read comment need rewording. The list should spell out the per-command minimums and state that outputs are left untouched.

Existing tests encode the old behaviour. OutputsComeFromTheReplyBlock checks that a three-byte read block yields 0x01, 0x02, then the end byte after the checksum, then zeros. That part should become a full 16-byte read that arrives intact. MalformedRepliesFailWithTheirOwnCodes uses an eight-byte frame with only a status to show that eight bytes are enough, and it uses RF_Request for this. RF_Request will now reject that frame, so the case should move to a command without outputs such as RF_Antenna_Sta, with the command byte and checksum changed to match.

A new test should pin the boundaries. A read with two data bytes fails, and one with fifteen data bytes, one short of enough, also fails. After both, the buffer keeps its fill pattern and the length keeps its sentinel. RF_readval with three data bytes fails and leaves value alone. RF_Anticoll with three data bytes and RF_Reset with a status only both fail, and their serial, result and length outputs keep their sentinels. RF_Request with a status only fails and leaves the type alone.

The test also needs the opposite cases. A read reply with status 2 and nothing else returns 2. RF_readval with exactly four data bytes succeeds and decodes 10000. RF_write with a status-only reply succeeds. Together these show the check is an exact lower bound, not an off-by-one in either direction.